Each editor's Save has to remember to build the pre-write backup hook for its own game and hand it to the file patch. The backup module also keeps a hard-coded list of games (Tallomar 4, Tallomar 3, the side story) to pick the folder under backups/. A new format or a new editor can therefore forget the backup, and the list has to be edited each time. Every save of every game should go through one shared path that always backs the file up before its first write. The backup folder name should come from the save format itself, and the existing folder names should stay as they are.

Today the backup header declares a `BackupGame` enum with three values and `backupGameFolder`, which maps them to "tallomar4", "tallomar3" and "sidestory". `backUpSave` takes that enum. `backupBeforeFirstWrite(BackupGame, SaveSnapshot&)` returns a `BeforeWrite` that each save site passes to `patchSaveFile` itself. The closure holds a reference to the snapshot, which is why its comment warns that the snapshot must outlive the save. The backup code ends up knowing every game, and the duty to back up is spread across the editors.

I want one owner for what happens around a patch: a save session that checks the file, runs the format's encode, runs registered steps in order, writes, and updates the snapshot. A step receives the `PendingSave` and a `SaveTarget` carrying the path, the game folder and the snapshot. Because of that, the backup step no longer has to be a factory that captures anything. It becomes a plain function, `backUpBeforeFirstWrite(const PendingSave&, const SaveTarget&)`, returning `FileError`, and it can be registered once on the shared session. I am renaming it to match the `backUpSave` verb. The lifetime note moves to `SaveTarget`, whose snapshot is the editor's own. I could have kept the enum and put it into the target, but then the session and every format would still depend on a list owned by backups. A `std::string_view` folder name supplied by the format keeps the backup code independent of the games. The folder names stay the same strings, so existing backups keep being found and pruned alongside new ones.

The step's contract should stay as it is. It does nothing when backups are off or `target.snapshot.backedUp` is already set. It copies the first bytes as just read and checked, and reads the rest of the file under the save's lock. It returns BackupTooLarge, BackupFailed or CannotRead to stop the save before anything is written, and on success it marks the snapshot. The session promises that `save` keeps `backedUp` when it refreshes the snapshot, otherwise every save would back up again. `PendingSave` may have no ranges when the save changes nothing. The header says a backup is made only when the save is "about to write", so I need to check how that case is treated and keep it consistent.

While I am in the implementation, the temporary-copy routine that reads through a `SaveReader` in a loop is easier to use as small pieces: create a temporary file under a name no backup can have, write a buffer, and close it with an optional flush. That lets the writer feed the already-read first bytes and then the rest from the file, and it lets the cleanup on error (removing the temporary) stay in one place.

The `gameFolder` string becomes a path component under backups/. Formats should pass fixed, plain names, and an empty name should probably be treated as an error rather than writing into backups/ itself. That is worth checking. Pruning of the newest `kBackupsKept` now works per game folder and file name, and the comments need to say so.

Everything that names `BackupGame`, `backupGameFolder` or the old hook has to move over: the editors' save calls, which should go through the shared session, and the tests. Tests should pin down four things. Saving through a session with the backup step leaves the edited file plus exactly one backup under backups/tallomar4. A second save from the same snapshot makes no new backup. `backUpSave` with a folder string still copies whole files and keeps only the newest twenty. A failing backup leaves the save untouched.